When I press 停止克隆 and then 开始克隆 again while a clone pass is still waiting between rows, two passes end up working the same list. The new pass clones the remaining rows, but the old one wakes up after its wait and carries on over those same rows. Items get sent to the service twice, and a row the service refuses is tried again. An older pass that has been replaced should end at its next step, so that each row is tried once and the tool returns to idle afterwards.

As I read it, a clone pass notices a stop by looking at `m_state.TaskState` between rows and after each interval wait. That is probably the only signal. The trouble is that a click on 开始克隆 straight after 停止克隆 sets the state back to Busy while the first pass is still asleep in its wait. When it wakes it sees Busy, not StopRequested, and goes on with the next row. By then the newer pass is already working that row. I still need to check the pass loop to confirm this is the path. The collector probably has the same weakness with its share resolution.

Checking the state more often would not help, because the state really is Busy again. What the old pass has to learn is that it is no longer the current pass. So each run needs something that marks it as the latest, and every step should compare against that before touching a row, a status cell or the task state. A superseded pass must also leave the final state alone, so that it does not set Idle or write statuses on top of the newer run.

The test uses three rows, with row 3 refused by the service every time. A timer watches for Busy with row 1 showing 克隆成功, then presses stop and clone once. The test records the create requests, counts them per goodsId, and expects exactly one each for 1001, 1002 and 1003. It also expects row 3 to read 克隆失败 and the state to end at Idle. The refused row is what shows a second pass trying again, and the restarted flag guards against the trigger never firing.